When a transfer fails, the failure report includes a declared body length. That number does not reliably belong to the response the failure is about. It can be missing, stale, or taken from a different answer, for example an earlier redirect. The same report's Location already comes from the answer that arrived last.

The declared length should come from that same last answer's Content-Length header, exactly as the server sent it. It should be -1 when that answer had no such header or its value is not a plain number. Then diagnostics describe one consistent response.

Today `Send` fills `failure.declaredLength` by asking curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` after the transfer ends. The answer's Location and header size come from our own `TakeHeader` callback, which tracks per-answer state in `Transfer`. On every "HTTP/" status line it resets `headerBytes` and `location`, so those always describe the most recent answer. Curl's figure follows curl's own bookkeeping. Probably because of that, it can disagree with what we recorded. This is most likely after redirects or when we abort the transfer partway. I'd rather the report not mix two sources.

So I'll add a `declaredLength` field to `Transfer`, defaulting to -1, and reset it on each status line next to `location`. In `TakeHeader` I'll pull the existing trimming of leading spaces and tabs and trailing CR, LF and spaces into a small lambda. Location and Content-Length can then share it. I'll parse the Content-Length value with `std::from_chars` into a `curl_off_t`. I accept it only if parsing succeeds and consumes the whole trimmed value, and otherwise store -1. That rejects things like "12, 12", trailing garbage, or an empty value. If the header repeats, the last one wins, as with Location. Headers past `kLargestHeaders` return before any parsing, so an oversized block leaves whatever was recorded before the line that tipped it over. `Send` then copies `transfer.declaredLength` instead of querying curl.

A test should run a redirect whose 3xx answer carries a Content-Length into a final answer without one, then fail the transfer. The reported length must be -1. It should also check that a malformed or comma-listed value yields -1, and that a clean number with surrounding whitespace is read exactly. The callers of `failure.declaredLength` still need a look, to confirm they treat -1 as "none".